When the selected USB IDs match several cameras but only one of them can take the update, the window still asks which camera to update, because the command line refuses to guess here too. If the user declines, the details then read "1 cameras take the update and none was chosen", which is ungrammatical. The message should read correctly for a single camera, and this asking behaviour should be covered by a test.

In OnBnClickedUpdate, when no camera is chosen, the presenter builds story_.cause by putting std::to_string(rows.size()) in front of the fixed text " cameras take the update and none was chosen; nothing was written to any of them". That was written for several candidate rows. A device choice whose USB IDs name two cameras can leave exactly one row: one camera is up to date, the other takes the update. The window still asks in that case, so declining yields "1 cameras take". I'll make the prefix depend on rows.size() == 1, giving "1 camera takes", and keep the plural form and the rest of the sentence as they are. A separate message for this case isn't needed. The outcome, NotChosen, and the ChooseCamera next step are correct; only the wording is wrong.

The test sets up two emulated cameras, chip=0x85 and chip=0xa3 with the second up to date. It selects DeviceChoice{0, "1209:0001"} with AnyFamily and sets the answer to nullopt. It should pin down several things: the window asked exactly once, there was a single row naming "camera 1: Emulated camera 1 [", the outcome is NotChosen, the details contain the singular sentence, and camera 0's flash is unchanged. Then answering 0 should complete the update and change the flash. That shows the prompt is real and not just a dead end.